When a Sintegra record holds a character that Windows-1252 has no byte for, the file cannot be written. Examples are an accent the code page lacks, a Greek letter, an emoji, a ligature or a CJK character, often in text typed long ago or imported. The user gets an encoding failure and no file. The generator should instead write each such character as the nearest one the code page has, or a blank, and keep every record at its fixed width so no column shifts. It should leave the stored data untouched and tell the user which lines and record types were changed.

Today the Sintegra file class keeps its own Windows-1252 table in an anonymous namespace. A 32-entry array maps the 0x80–0x9F bytes, and a small `byteDe` helper uses it. `CodificaWindows1252` fails and reports the position as soon as it meets a UTF-16 unit that `byteDe` cannot map. `DecodificaWindows1252` walks the same table the other way. The file-level `tipoDoRegistro` helper gives the record type for messages: five characters for "88" records, the 61R case, two characters otherwise. So any stray character in the built records makes the whole generation fail. The data is not wrong in any way the user can fix easily. It was simply entered or imported with characters the format cannot carry.

I want to fold those records rather than reject them. A Sintegra record has a fixed width of `kTamanhoRegistro` with fields at fixed columns, so the fold inside a record has to map one character to one. A ligature like "ﬁ" keeps only its first letter instead of expanding. An emoji, which is two UTF-16 units, becomes two blanks. Greek and CJK with nothing near become blanks, and accented letters missing from the code page lose the accent. A free fold that may drop or expand characters is useful elsewhere, but not here. I expose `DobraRegistro` as a thin wrapper that always asks for the width-keeping mode, so callers cannot pick the wrong one.

The folding logic and the code-page table belong in a shared common header rather than in this class. I move the table there and call its byte lookup and decoder from here. `DecodificaWindows1252` becomes a delegation, and because the member and the free function share a name, the call must use the global-scope qualifier. The anonymous namespace goes away, and `tipoDoRegistro` becomes the public static `TipoDoRegistro`, because the generator needs it to label folded records.

In the generator, after the records are built and before the file is named and written, I fold each record. Only records that actually changed are replaced, and their one-based line number and type are kept in a list that is cleared at the start of each run. The warning text stresses that the stored data was not altered. It lists up to `kMaxLinhasAviso` lines, then counts the rest. Since folding runs before `VerificaRegistros`, the encoding check should always pass for folded text. The width check still guards records that were wrong for other reasons.

The test should pin down several cases. Characters already in the code page, including €, curly quotes, Ÿ, ÿ and µ, come through unchanged. Missing accents fold to the base letter. Greek and CJK become a blank in record mode and vanish in free mode. An emoji gives two blanks. The ligature gives "f" in record mode but "fi" in free mode. For every case the folded record must keep the input's length and must encode to Windows-1252 without failing.